Assistive technologies misread the Qt Quick payment screens' buttons. A disabled "continue" may be announced as usable, for example. Screen readers should report every control as enabled or disabled exactly as it is drawn, and each control should have a name. This matters so keyboard and screen-reader users can pay reliably.

The QuickBinding constructor runs a one-time static initializer. It loads the resources and calls qml_register_types_Vanto, and the constructor then installs the main queue through MainQueueOnQt on every construction. It does nothing about accessibility, so buttons are exposed through Qt's default accessible interface. That interface probably does not reflect our own enabled styling and naming, which would explain why screen readers disagree with what is on screen. The fix is a QAccessible factory, detail::AccessibleButton::factory, living in its own AccessibleButton.h. It should return a custom interface for our button items and let everything else fall through to the default.

I install the factory inside the same static registered expression. That way it runs exactly once per process, like the QML type registration, even when several bindings are constructed. Installing it in each constructor would not stack duplicate factories, since installFactory skips a factory already installed. The factory has to return null for any object it does not handle.

The tests should cover two things. The first is a case where Tab cycles through number, expiry, cvv, continue and cancel, and every stop is visible, has a name, and reads enabled or disabled as drawn, with continue disabled until the card is valid. The second is that a stored card starts with focus on continue, and Return pays.